On the character's active-spell page, committing an effect rewrites all of its members. An effect whose time nobody touched loses its exact expiry, because it is recomputed from the fields and the current date. Only the members the user actually changed should be written back.

Right now the page's setter hands duration, power and skill to Game().SetActiveSpell as one value, so every commit overwrites the whole effect. A power edit therefore also re-derives the expiry from the shown days, hours and minutes against today's clock. The shared editor is gaining a SpellEffectParts argument on its Host::set that names the members the user changed. This page should forward that straight into SetActiveSpell rather than compare old and new values itself, because the editor already knows what was shown and what was typed.

An empty parts value has to mean "write everything". Add All and Remove All pass it, and so does an effect that was not in force and is now given a time. I still need to check that SetActiveSpell accepts parts and treats an empty one that way.

OnApply also calls Game().Save() after ReadFields. I drop that so applying the page only stores into the model. Saving is probably handled by the owner, but that still needs a look.

A test should pin down three things. An effect committed once keeps its absolute expiry when the date moves later. A power-only edit leaves the expiry untouched. An expired effect given a time is written whole.